Three small things in our custom controls need fixing. The list control's column header has no object name and no accessible name, so screen readers and UI automation cannot identify it. The combo box cuts its drop-down arrow bitmap short when the box is lower than the bitmap, so the arrow looks clipped. Its drop-down list should be exactly as wide as its widest choice needs, but never narrower than the box. Today the list can come out wider than that.

The CXListCtrl constructor creates its CXHeaderCtrl and installs it with setHorizontalHeader, but never gives it an object name or an accessible name. I give it both there: an object name so tests and automation can find it, and a Korean accessible name meaning "column titles" for assistive tools. The test only needs to check that neither name is empty.

In CXComboBox::paintEvent the arrow is drawn at the top-right of r. The number of rows is std::min(arrow.height() - 1, r.height()), so a box lower than the bitmap loses its bottom rows. The wanted look is every row but the last, even where they spill over the frame. So I drop the clamp and always draw arrow.height() - 1 rows. The test samples the arrow column at y 22 and 23 and expects bitmap rows 20 and 21, which the old clamp would have cut off.

showPopup currently calls view()->setMinimumWidth(DroppedWidth()) before QComboBox::showPopup. That only sets a lower limit, and the existing test only asserts GE, so the real width is left to Qt's own popup sizing. Instead, I let the base class show the popup first. Then I resize the popup container, view()->window(), to std::max(width(), DroppedWidth() + frame). Here frame is the container width minus the view width, so the view itself ends up exactly DroppedWidth() wide unless the box is wider. I guard on the container differing from the combo's own window, in case the view is not yet in a separate popup. The test should check the view width equals the expected value exactly. It should also check that after resizing the box to 400 wide, the popup window is 400 wide, so a box wider than its choices never drops a narrower list.